When the program is started with a game record named on the command line, the record opens while the main window is still being built, before it is shown at its real size. The board is drawn at a temporary size and then drawn again, and if the record cannot be read, the error appears before the window is painted. Wanted: the record lands on the board before the board is first drawn, and a read error appears over the painted window. Tests should also be able to answer every message box and file dialog in one place instead of through several separate hooks.

Today FormCreate builds a FormView from the game and the window itself and installs it as the game's view. FormView is a friend of TFormMain. If a record path was passed in, FormCreate right away calls Menu_Mode_OpenClick and opens the file through runGuarded. At that point the board panel does not have its final size. Later, FormResize pushes the panel size into the view, calls its FormResize and then placePaintBox. So the empty board and the record's stones are laid out at one size and then redrawn at another.

The fix is to hold the path in a member and act on it at the first show. The header gets showEvent and an eventFilter. They call a first-shown step that marks the window as shown, opens the record (using std::exchange so it only ever happens once), and then does the first FormResize. Because the record is already on the board when that first layout happens, everything is drawn at the window's size. I could simply post the whole open to a zero-delay timer, but then the empty board would be painted first and repainted afterwards, which is the problem I'm trying to remove. What does get deferred is the failure. I catch the exception into an exception_ptr, let the resize still run, and rethrow it inside runGuarded from QTimer::singleShot(0). That way the message box appears over a window that is already painted, not a blank frame.

Board drawing moves out of the window into a GamePresenter that owns the renderer and talks to the InfoPanel. That is why FormView, the friend declaration, showSideToMove and the window's renderer() override can all go. ModeHost keeps showSideToMove as a non-virtual forwarder to the presenter. TFormMain keeps a const renderer() accessor, which PaintBox1MouseUp uses to find the margin and cell size. The stone sound becomes a callback on the presenter that checks StoneSoundOn before calling PlayResourceSound. As a result, stoneSoundOn and setStoneSoundOn leave ModeHost. The record viewer used those to mute multi-steps, so how it silences them now still needs a look, probably through the presenter. enterMode no longer tells the view the mode word, and FormResize no longer calls placePaintBox. I need to confirm the presenter or the board widget covers both of these.

The message boxes and file dialogs follow the same pattern. The window currently carries four std::function hooks (confirmClose, informationSink, questionSink, fileDialogSink). Each dialog method checks its hook first and otherwise falls back to showInformation, TFormMyMessageBox::ask, QMessageBox::question, or askOpenFile/askSaveFile. I'm replacing all of this with one UserDialogs object. The window holds its own instance by default, and a pointer can point at a test's instance instead. Passing nullptr goes back to the window's own. ModeHost gains userDialogs() plus inline forwarders with the old names, so mode code that calls askQuestion or ShowInformation does not change. closeEvent then just uses askQuestion, because a test can answer that through its dialogs object. The QApplication, QMessageBox and MyMessageBox includes are no longer needed.

There are some edge cases. If Closing is set, FormResize still returns early. If no record was given, the first show only does the resize. If opening throws partway through, the window is still laid out before the error is reported. The test host changes shape: paths now live on host.dialogs, cells are read through host.renderer(), and the setup no longer sets the mode word by hand. The classic-game test now checks that those games open silently.

Tests should cover the following. A window started with a record has that record on the board at the first show, and the board is drawn at the window's size. An unreadable record reports its error only after the window is up. Closing asks through whichever dialogs object is installed. Resetting the dialogs object restores the window's own boxes.